Cursor placement and settling logic is spread out. The page-placement helpers sit in a core header, and the full-paint and cursor-offset settling helpers are declared with key editing. Each caller passes row width and page size by hand and repeats the cursor-byte arithmetic. I want this geometry in one place in the view layer, so that resize, scrolling, jumping, length changes and text input all use the same code.

Today view_resize includes core/place_cursor.h and calls PlaceCursorOnPage with doc, the offset, bytesPerRow and pageBytes as loose arguments. It then calls SettleFullPaint, which is defined in key_editing. That helper clamps topOffset to the range 0 to viewSize minus pageBytes, goes back to 0 when the page is larger than the document, and recomputes cursorOffset from the cursor's row and column. text_input repeats the topOffset + cursorRow*bytesPerRow + cursorColumn sum on its own. I plan to gather all of this into one object built from a ViewState, or from bytesPerRow and pageBytes. It will expose PlaceCursor, PlaceCursorOnPage, SettleFullPaint, SettleCursorOffset and cursorByte. Every caller, the RomSize UI test and the PlaceCursor gtest then switch to it.

The behaviour has to stay the same. The existing tests already pin this down: row modulo 16 is capped on small pages, and a zero page size never causes a division. I also drop the two declarations from the key_editing header. Resize only needs to swap its include and its two calls.